The `simulate` command writes its simulated card file into the chosen folder and silently overwrites any card file already there. If someone points it at a real card, readings not yet transferred to the PC are lost with no warning. The command should ask before replacing an existing file and stop if the user declines. A `--yes` option should let scripts skip the question.

Right now runSimulateCommand creates the folder, builds the path from cardfile::kFileName, and hands it straight to CardSimulator(options).writeFile. Nothing checks whether a file is already at that path. The folder argument can be a mounted card just as easily as a scratch directory, so a typo or a habit can wipe real readings. The fix belongs right before the write, after the folder exists and the path is known. If QFileInfo::exists(path), I ask a yes/no question with a warning icon through CommandDialogs, the same confirmation helper the other commands probably use. I give it context.err for both streams so stdout keeps only the block listing. A "no" returns exit code 1 and leaves the file untouched. The message names the path with native separators and says untransferred readings will be lost. That is the real stake, not just "file exists".

I parse `--yes` with the other options and pass it to CommandDialogs, so non-interactive runs and existing tests can proceed as before. I should check that every test or script that reruns simulate into the same folder now passes `--yes`. Tests should pin three cases. An existing file plus a "no" answer leaves it byte-identical and exits 1. With `--yes`, the file is replaced without prompting. A fresh folder never prompts.